Opening a dataset reads every row of the select before anything appears, so the table grid over a large table is slow to open and holds every row in memory. The grid should show the first rows quickly and pull in more as the user scrolls down. Counts and other features that need every row should still see every row.

Today the table model sizes itself from `recordCount()`, and that is the full count of rows visible through the filter, because `fetchInto` drains the whole select up front. The dataset now keeps the select open and reads a first batch. `recordCount()` becomes the call that forces every remaining row in. If the model kept calling it, `sourceRowCount()` would pull the whole result set again and nothing would be gained. So the model should base its row count on `fetchedCount()` instead. It should also use Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`, which a view calls when it is scrolled to the last rows. I prefer these hooks to having the model watch scroll positions itself. Each call asks the dataset for `Dataset::fetchBatch` more rows.

The dataset announces newly visible rows with `rowsAboutToBeFetched` and `rowsFetched`, giving a first and last index at the end of the view. The model has to turn that pair into `beginInsertRows` and `endInsertRows`, and raise `rows_` by last − first + 1, so it stays in step the same way the single-row insert handler does. `canFetchMore` must refuse when the parent index is valid, when the source is disabled, or when the dataset is not active, matching the rules `sourceRowCount()` uses. A test should check three things: after open the model reports only the first batch, `fetchMore` grows the count and emits inserts at the end, and `canFetchMore` goes false once the select is exhausted. The lookup list model needs the same treatment.